Stopping the session watcher does not really wait for it today. The watcher thread deletes itself when it ends, and StopSessionWatcher only polls until the thread has marked itself gone, so part of the thread can still be running when the call returns. Start and stop calls from several threads can also race and leave a watcher unaccounted for. Once StopSessionWatcher returns true, nothing of the watcher should still run and its object should be destroyed. Concurrent start and stop calls should be handled one at a time.

The watcher is a detached wxThread that deletes itself when Entry returns. StopSessionWatcher reads m_sessionWatcher under the registry lock and calls Delete() if m_die is still false. It then sleeps in 20 ms steps until ShallDie() turns true, which happens in the watcher's destructor. Only then does it clear the registry slot. This tells me the destructor has started, not that the thread has finished. The return value only reports whether the Delete request went through. StartSessionWatcher stops the old watcher, takes the lock and registers the new one, then calls Run outside the lock. Two starts can both pass the stop and then overwrite each other. A start from the watcher's own thread gets false back from the stop but still replaces the registered watcher.

I am making the thread joinable. A stop takes the watcher out of the registry under the lock, so exactly one caller owns it. It sets an atomic stop flag that the loop checks alongside TestDestroy. It then calls Wait() with no lock held, because the thread still takes the registry lock for its checks, and finally deletes the object. The return value is whether Wait succeeded. I set m_die only if nobody has registered a new watcher meanwhile. The loop checks the flag after each one-second sleep step, so the wait is bounded by about one step. Start refuses to run from the watcher's own thread and deletes the watcher it was given. It loops stop-then-register until the slot is empty under the lock, and calls Run while holding the lock, so no stop can reach a watcher that was never started. If Run fails, it unregisters and deletes the watcher.

Tests that check the step log's destroyed flag must now check it after StopSessionWatcher, not right after ShallDie. The ordering comments in the tests that relied on self-deletion need updating too. How ShallDie still turns true when the thread ends on its own needs a look in the watcher's loop.